The game's fixed guest memory addresses are spread across the mesh drawers and the slot packet header. Examples are the depth table and far-limit words, the scratchpad base, the slot pools and their cursors, the slot-index array word and the texture table. Several drawers each keep their own copy. The static and rigid drawers both call their depth table "kDepthTable", yet the two point at different words. This makes it easy to pick the wrong address or let copies drift apart. Every guest address these drawers read should be defined once, under names that tell similar words apart. Behaviour must not change.

This file plans a static mesh draw. It reads the depth table pointer and the far limit from two local constants, kDepthTable at 0x800A12F8 and kFarLimit at 0x800A135C. It reads the pool bases, the slot-index array word and the free and returned cursors through the slot namespace. It builds a list of memory ranges that includes the scratchpad at 0x1F800000. The dryRun helper then checks how far the free cursor moved. None of these addresses belongs to this file. They are the game's own words, and other drawers need them too.

The other drawers show what goes wrong. The static-mesh walker keeps its own kDepthTable and kFarLimit with the same values as this file. It also has a stack of scratchpad words: result word, call return, small texture, ordering table and more. The rigid drawer also names its constants kDepthTable and kFarLimit, but points them at 0x800A1108 and 0x800A1184. Two identical names for different words in sibling files invite a copy-paste mistake. Meanwhile SlotPackets.h mixes addresses of game state into a namespace that otherwise describes the layout of a slot record.

I want one place that holds guest addresses, and the runtime directory's guest_addresses.h is the natural home. Its names should say which routine a word belongs to. That means kStaticDepthTable and kStaticFarLimit here, kRigidDepthTable and kRigidFarLimit for the rigid drawer, and plain kScratchpad, kPool0Base, kPool1Base, kFreeCursor, kReturnedCursor, kSlotIndexArray and kTextureTable for the shared words. I could leave the slot namespace holding its addresses and just import them elsewhere. But that keeps the split between "layout" and "where the game keeps things" blurred. So slot keeps only the record layout and kTextureTableBytes. The table's address moves out, while its size stays where the record layout lives.

Not everything should move. kScratchpadBytes, kMaxPrimitives and kMaxFarBytes here are limits this code chooses, not addresses the game defines, so they stay local. The same holds for kScratchpadUsed in the rigid drawer and kHandledKinds in the static walker. The register indices in the static walker are a separate concern, and they are probably better owned by MeshCpu than by the address header. I also need to check that polygon::kNearLimit, which both drawers use, gets a guest home as kNearLimit, so no drawer keeps a private copy.

The main risk is a transcription error, because every moved value has to match the old one bit for bit. The rigid drawer's kTextureOffset is a scratchpad word and the walker's small-texture word is a scratchpad halfword, both close to other entries, so they need care. Any remaining users of slot::kPool0Base, slot::kIndexArray, slot::kTextureTable and the cursor names will stop compiling once those names leave slot. That helps here, because it forces every caller to the new names. I should still search the project for users I don't expect. The range list built in this file must keep the same entries in the same order.

For tests, one check should confirm that each guest constant equals the address it replaced, including that the static and rigid depth tables stay distinct. The existing planning and dry-run paths should give the same free-entry counts and the same refusals on out-of-range depth columns or misaligned pools as before. Those results are the real check that nothing shifted.